The year-end forms' print preview has two problems. When the preview-buttons setting is off, the tool bar strip still shows, though it is empty. On screen, the forms' thick rules look the same as their thin ones. The preview should drop the whole bar when the setting is off, and it should draw thick rules visibly heavier so the sheet reads like the printed form.

Today YearEndPrintWindows hides the five buttons one by one: sbPrint, sbWDisp, sbBackPage, sbNextPage and sbClose. Their container, the bar the preview builds with object name "Panel1", stays visible. With the setting off, an empty strip is still laid out above the page. I will expose that bar as a public Panel1 member on the preview and toggle it instead of the buttons. That removes the strip and keeps working if the bar gains another button. Walking the bar's children would be a more roundabout way to do the same thing.

For the rules, the preview sets up its canvas from previewMetrics and does not know what pen weights a given document wants. I will carry thin and thick widths on PreviewDocument, defaulting both to 1 so other documents look unchanged. renderPage will copy them into the canvas metrics. The year-end forms will set 1 and 2. Tests should check that the bar is hidden when PreViewBtn is false, and that the rendered page has thick rules wider than thin ones.